The rule for whether a testing attempt counts as passed is written out separately in the results page builder and in the result viewing window. The two copies can drift apart, so pages could disagree about the same attempt. One shared rule should decide this everywhere.

Right now the results builder has its own file-local helper, `passed(GradeType)`. It treats gtPassed, gtWeak, gtGood and gtExcellent as passing, and buildResults uses it to pick the "Тестирование пройдено" or "Тестирование не пройдено" group heading. ViewTestingResultForm::fill repeats the same four-grade check inline to decide whether tab 3 is visible. TestingProcess already declares `passed()` with a comment saying the last attempt's grade counts as passed. So the obvious fix is to make that method the single authority, not to move the local helper into a shared header.

I'm deleting the anonymous-namespace helper and calling `process.passed()` in buildResults, and doing the same in the form. I'm also widening the header comment so it spells out the four grades and says this is the one rule. The implementation of `passed()` still needs a check that it tests exactly those grades against `grade`. A test should pin down that each GradeType maps the same way as before, especially the failing grades and weak.